Running verify on an image while an import is writing to it can give wrong answers. Verify can read the image while it is only half changed. It also calls any file with the journal's name an interrupted import, even when that journal is unfinished or belongs to something else. Verify should wait for a running import rather than read mid-write. When it cannot get access, it should say the image is in use. It should report a leftover journal only when that journal really means the image was changed.

Right now RunVerify opens the image with a plain read-only Open and no lock at all. So an import that is rewriting sectors at the same moment can be read partway through. To decide whether an import was interrupted, it only checks whether the path from JournalPathFor exists. Any file at that path counts. That includes a journal an import began but died before finishing, which left the image untouched, and a file that is not our journal at all. The fix is to open the image under a shared lock through BinaryFile::OpenLocked. An InUse result gets its own ImageInUse message, separate from CanNotReadFile. Then I find the journal with LocateJournal and classify it with InspectJournalFile. I treat Complete, Unreadable and UnknownVersion as interrupted, since any of those may stand for a changed image. Unfinished and Foreign do not count. That removes the last use of std::filesystem here, so its include can go.

Verify must not restore anything. Writing sectors back belongs to the recovery path in CDiscImage, which takes the exclusive lock, and verify only prints a notice. The layout probe should be LayoutFromSyncPatterns, probably so that it reads only the already-open file. I still need to check that DetectLayout's callers elsewhere are moved over. Tests should cover several cases. An exclusively locked image should give the in-use message and exit 1. A foreign or unfinished journal should produce no notice, and a complete journal should produce one. The image must stay byte-for-byte unchanged in every case.